The side-bet ("Juicy") window sometimes appears in the wrong place. This happens when it first becomes visible before the main window has been shown and positioned. It also does not keep a sensible size as its contents change. It should open beside the main window and keep a fixed, content-driven size.

Right now Frm_Juicy::refresh calls place() only the first time the window is shown. A placed_ flag guards this, so the position is computed once. If that first show happens while the main window is still hidden, main_'s geometry is not final yet. The side window then gets moved relative to a bogus rectangle and never gets corrected. I'll drop placed_. refresh will place the window whenever it becomes visible, but only if main_->isVisible(). For the case where the side window appears first, Frm_Main gets a showEvent override that re-places juicy_ if it is visible. That means place() has to become public.

A simpler fix would be to keep placed_ and clear it on hide. That still misplaces the window when the main window is hidden at first show, because nothing re-triggers placement. Hooking the main window's show event covers that case.

While I'm here, I'll set SetFixedSize on the layout at the end of the constructor. That way the window sizes itself to its contents and can't be resized.

A test should show the side bet before the main window, then show the main window and check that the side window moves beside it. The test should also check that re-showing the side window repositions it.